When a sibling program writes to the shared database file with plain SQL, it can copy a row together with its rowid over a document of another register. It can also give a row another row's rowid with UPDATE OR REPLACE. The REPLACE then deletes the old row, and that row is never counted or logged in the register it belonged to. A reader of that register keeps its set as current, even though a row has gone, and can end up showing a mix of old and new state. The deletion should be counted in the register the row leaves. Files written by the older database tool should no longer be trusted as fully counted.

Today each table gets counting triggers after insert, update and delete, plus one that handles a row moving between registers. Tables with a unique key besides the rowid also get two BEFORE triggers, one on insert and one on update of the key columns. Those cover a REPLACE that collides on a unique key. That works because every unique key of a table kept by register contains the register field, so the deleted row and the new row share a register. A REPLACE that collides on the rowid is different. The row it deletes can belong to another register, and SQLite runs no delete trigger for it, so its register's stamp never moves. Version 2.9 files and the 2.8 "before log" triggers both have this gap.

The fix is two more triggers, but only for tables with a `registerField`: one BEFORE INSERT and one BEFORE UPDATE. Each checks whether a row already holds NEW.rowid with a different register. The register comparison uses ifnull against the none value, so NULL registers compare properly. If so, the trigger stamps and logs that held register before the row goes. The update trigger fires only when NEW.rowid differs from OLD.rowid. If the displaced row is in the same register, nothing extra is needed, because the new row's own counting covers it. The new names go last in `SchemaTriggerNames`, so the existing indices stay the same. The header comments on the trigger order and on the REPLACE coverage need updating, and the schema minor version goes to 10, so the database tool rewrites the triggers.

Since the older trigger sets leave this gap, `ChangeStampsKept` should trust only the current set and not accept the before-log set as an alternative. I keep `SchemaTriggerSqlBeforeLog` only for the tool's tests of 2.8 files, and its comment should say that. The tool's tests that expect minor 9 should read the constant, and the one that expects "2.9" should expect "2.10". A test should have a sibling commit INSERT OR REPLACE by rowid and UPDATE OR REPLACE to another rowid across registers, then check that each register's set is either whole or refused, never mixed.